The collar and tracker identity readouts (table version, serial number, model, hardware version, GSM topic, radio locator, association flags, and the tracker's "ND" fallbacks) can only be worked out through the USB DFU object. That object also owns the loose record copies and the device connection. As a result, the decoding cannot be checked without standing up the whole DFU class. I want the record copies kept as one value, and the identity readouts computable from that value and a device kind alone. Results must stay the same, so the decoding can be tested directly.

Today UsbDfu holds eight separate record copies as protected members: FwInfo, BLInfo, DefaultSettingZR143, Tabella, BackUpMem, KVR8Backup1Mem, KVR8BackupMem and KVR8Tabella. It zeroes each one with its own memset in the constructor. Two private members do the decoding work. recordCopy picks which copy a flash read lands in, and collar turns a device kind into a model plus a CollarIdentity. The public getters then build their texts from those. Because all of this sits inside a QObject that also owns the timer, the DFU parameters and the library callbacks, checking any decoding rule means going through that object.

I will gather the copies into one plain struct, RecordDecode::DeviceRecords, that UsbDfu holds as mRecords. I will move recordCopy, collar and the per-field readouts into the RecordDecode namespace as free functions over that struct. That namespace already has collarIdentity, gsmTopic, collarHwText, hwText and chipVariant, so this is where the rest belongs. I considered keeping the functions as UsbDfu members and only exposing them to the tests' TestableDfu. That would still tie every check to constructing the USB class, so I prefer free functions. They take the kind as uint32_t and look the model up through DfuModels::find, so the decode header does not need UsbDfu's device enum.

The mapping has to stay exactly as it is. Firmware and boot loader info go to FwInfo and BLInfo. Table goes to Tabella for the Kvr7Collar layout, to KVR8Tabella for Kvr8Collar, and to DefaultSettingZR143 otherwise. Backup goes to BackUpMem only for Kvr7Collar and to KVR8BackupMem otherwise. Backup1 always goes to KVR8Backup1Mem. collar returns false in two cases: when find returns null, and for any layout that is not one of the two collar layouts. It only writes *model on success. Each collar readout goes through collar and falls back to an empty string or false. radioAssociated also requires a non-zero locator, and gsmAssociated follows gsmRegistered. hwVersion passes FwInfo and BLInfo to collarHwText. For the tracker, isTracker checks the firmware's product line against ZR143. If that check fails, the readouts give "ND". The hardware version then gives "ND-" followed by the chip variant, and otherwise hwText of HwVer and pad0_2, a dash and the variant.

One edge case is the copies a board's layout does not use. They keep whatever they held, as the struct comment says. A kind whose layout is not a collar yields empty identity texts rather than stale ones, because collar refuses it. The switch in recordCopy returns nullptr after it, which covers a record value outside the enum. The caller that copies a read into that pointer probably already checks it, but that needs a look.

Other changes come with this. The UsbDfu header has to drop the eight members and the two private declarations, and replace them with mRecords. The constructor zeroes mRecords with a single memset. The getters such as GetFwVersion, the Connect read path and the identity snapshot all need to reach into mRecords and call the RecordDecode functions. I am also moving the remaining state to the m prefix (mConnected, mGenInfo, mDfuParameters, mSearchDeviceTimer and the rest) in the same pass. Because of that, every use in the implementation and in TestableDfu has to follow.

The tests should fill a DeviceRecords by hand and check each readout per kind. A Kvr7 collar should read from Tabella and BackUpMem, and a Kvr8 collar from KVR8Tabella and KVR8BackupMem. An unknown kind and a non-collar kind should give empty strings and false. A zero locator should give false for radioAssociated. recordCopy should return the expected address for every record and layout pair. The tracker functions should give "ND" and "ND-variant" when the product line is not ZR143.